Writing the largest doubles as text produces something that cannot be read back. DBL_MAX and its near neighbours, rounded half up to 15 significant digits, come out just above the largest double, so reading that text back fails as an overflow instead of giving the number. Every real written by the shared text rule should read back as the number it stands for, to 15 significant digits, across the whole double range: the extremes, both signs, and the smallest subnormals. Saved values must survive a write and a read.

RealToText keeps fifteen significant digits and drops trailing zeros, rounding half up at the fifteenth digit. That is fine almost everywhere, but DBL_MAX is 1.7976931348623157e308. Rounded, it becomes 1.79769313486232E308, which is larger than any double, so TextToReal cannot represent it. The same happens to nextafter(DBL_MAX, 0), to 1.797693134862315e308 and to their negatives. The fault is only in how the last digit is chosen when the rounded value would pass the top of the range.

I want the writer to cut, not round, in exactly that case, giving 1.79769313486231E308, which stays in range and is still within 1e-14 relative of the value. I could write more digits instead, but that breaks the fifteen-digit rule that the existing tests fix. I could also make the reader saturate on overflow, but the reader is shared with other input, and quietly clamping real overflow there seems wrong. Values just below the cut, such as 1.7976931348623149e308, already round to ...231 and must keep the normal rounding. Shorter values such as 1.7976931348623e308 and 1E308 must be unchanged. The sign must be handled symmetrically. The rounding step in the writer is probably where the check belongs, but I still need to look at how it builds the digits.

The test needs the text reader, so it has to include its header. The first test should pin the exact text for each edge value and check that the read-back value is nonzero and within 1e-14 relative. The second should sweep powers of ten from 1e-323 to 1e308, plus a scaled negative and both neighbours of each value. It must skip values that are not finite, and its tolerance needs an absolute 5e-324 so that subnormals do not fail on the relative bound alone.